Deleting sheets through the exporter leaves it pointing at the wrong sheet. If the current target sheet is deleted, later writes quietly go into the first sheet and overwrite data the user never meant to touch. The remembered sheet is kept by position, so deleting or adding a sheet before it makes "return to the remembered sheet" land on a different one. Once the sheet it refers to is gone, the exporter should report an error and write nothing. A remembered sheet that still exists should be found again wherever it now sits. The workbook should keep showing a sensible sheet.

Today `DeleteSheet` reads `FSheet->Name` up front and walks the sheets from the end. When it deletes the sheet `FSheet` points at, it sets `FSheet` to null. Afterwards it falls back to `FWorkbook->Sheet(0)` and sets `ActiveSheet` by looking the name up. So an application that deletes its own target and keeps writing ends up writing into sheet 0, which is some unrelated sheet. `FRememberedSheet` is an int taken from `ActiveSheet`. `SelectRememberSheet` only checks that this int is in range, so once anything before it has been deleted, it selects whatever sheet now sits at that position.

The cause in both cases is that the exporter names sheets in ways that do not survive deletion: by position, or by a pointer it silently replaces. I want to hold the sheet objects themselves. The workbook's `DeleteSheet` now moves the deleted sheet into `FDropped` instead of destroying it, and it gains `IndexOf(const TXlsxSheet*)`. That means a pointer to a deleted sheet stays valid to compare, and `IndexOf` returning -1 tells me it is gone. `FRememberedSheet` becomes a `TXlsxSheet*`, so its declaration has to change. It is set from the sheet in `OpenFile` on both paths and cleared to `nullptr` in `Disconnect`. `OpenForRun`, in the other file, also has to set it. `RememberActiveSheet` takes `Sheet(ActiveSheet)`, guarding against an empty workbook.

I considered re-pointing `FSheet` at some neighbour after deleting the target, as the code does now. I rejected that because it is exactly the silent write into another sheet. Instead, `FSheet` keeps pointing at the deleted sheet, matching the application's own reference to it. `Target()` gains a check: if `FWorkbook->IndexOf(FSheet) < 0`, it throws `exptxt::SheetDeleted`. Every operation that resolves its target through `Target()` then fails cleanly. `CopyUsedRangeToData` and `CopyCurrentRegionToData` only tested `FWorkbook` before dereferencing `FSheet`. They now run `Target()` under `Guard` every time and return false if it fails. `DeleteSheet` only touches `ActiveSheet` when the target still exists. Otherwise it leaves the active sheet where the workbook's own `DeleteSheet` moved it, which now also steps back when an earlier index is removed.

`SelectRememberSheet` looks the remembered pointer up with `IndexOf` and selects that position plus one. If the sheet is gone, it throws `SheetDeleted` inside `Guard`, so the error is shown rather than jumping to a stranger. With no workbook or nothing remembered, it still does nothing.

There is one edge case in `DeleteSheet` itself. The name to spare for `AllUnselected` used to come from `FSheet->Name` before the loop. For a target already deleted, that is the stale name of a sheet that no longer exists, and a new sheet added under that name would wrongly be spared. So I compute it inside `Guard` through `Target()`, and only when `AllUnselected` is set. Deleting "all unselected" after the target is gone then reports the application's error instead of deleting against a ghost. Deleting by `SheetName` still works with a deleted target, because it does not need the target's name.

Tests should pin down several things. After deleting the target, a `SetCellValue` fails and leaves every remaining sheet unchanged. `CopyUsedRangeToData` fails in the same way rather than crashing. Remembering a sheet, deleting a sheet before it, then calling `SelectRememberSheet` comes back to the same sheet. Remembering a sheet and then deleting it makes `SelectRememberSheet` report an error. Deleting a non-target sheet keeps the target active at its new position. `DeleteSheet(true, …)` after the target was deleted fails and deletes nothing.